When a JSON document assigns null to a simple published property, the de-streamer is meant to reset that property to its kind's empty value. The code that does this is a hard-to-read nested conditional that lists the string kinds inline. This makes it difficult to confirm which kinds get an empty string, zero or 0.0. Please make this path clear and easy to check, keep its behaviour exactly the same, and also drop the redundant forward declaration of VariantToJSON.

In TJSONDeStreamer::RestoreProperty, a null value on a non-variant property currently goes to a single SetPropValue call whose argument is a nested ternary. tkFloat gives Variant(0.0). tkSString, tkAString, tkWString and tkUString give an empty std::string. Every other kind gives int64_t zero. The result is correct, but the string check is written inline, and the float-versus-text order sits inside an awkward nested ternary. I'll pull the four-kind test into a small free helper, IsTextKind, placed near HasJSONForm. The body then becomes an if/else-if/else chain with one SetPropValue per branch and a short comment saying that null clears the property. Testing text first and float second doesn't change anything, because the two conditions can't both be true. The VariantToJSON declaration placed directly before its own definition does nothing, so I'll remove it. Other code that repeats the same string-kind check could probably use the helper too, but that still needs a look.

Objects, and arrays on non-variant properties, still throw EJSONRTTI first. Variant properties skip this branch and keep going to the later tkVariant handling. A test should feed null into a string property of each of the four string kinds, a float property, and an integer or enum property. It should check that each ends up as an empty string, 0.0 or 0, and that a variant property given null is not sent down this path.